On high-DPI screens, and after the window moves to a screen with a different scale, the magnifier does not match the display: its drawing is not made at the window's pixel ratio, and the strips beside and below it are not reliably filled with the window colour. It should stay sharp and fully painted at any ratio.

Today `Louloupe::paintEvent` takes `picture()`, draws it at `origin()`, and fills the rest of the event rect with the window colour, measuring the drawn area by `shown.size()`. The other views now bring their surface to `devicePixelRatioF()` at the start of each paint and read the source in device pixels. The loupe needs the same: before painting, I check the `ImageAnimationSurface` from `surface_->image()` and call `setRatio` only when its ratio differs. This covers both a first show on a scaled screen and a later move to another screen.

Once the frame is held in device pixels, the pixel size of `shown` is probably no longer the logical area it covers. The cut-out for the background fill should then use `image.size()`, which I expect to be logical. Otherwise the fill region is wrong at ratios other than 1. I still need to check that `picture()` carries the matching device pixel ratio, so that `drawImage` places it at logical size. I also need to check that `setRatio` during a paint does not schedule another repaint. A test should pin down that at ratios such as 1, 1.5 and 2 the filled region excludes exactly the drawn logical rectangle, and that `setRatio` runs only when the ratio changes.